When a board test's setup step fails, such as the board appearing, a reload finishing or a drag completing, the test keeps running anyway. It then produces a stream of confusing follow-on failures on stale or empty state, and it could crash on a null card. The reorder tests should stop at the first failed step, so that the report names the real cause. This matters because these tests drive real UI events, and a flaky reload should read as one clear failure rather than a dozen misleading ones. The same should hold across the other board test files.

The reorder tests call fixture helpers directly as statements: `appear()`, `drag(from, to)`, and `waitForReload(...)` with a lambda that triggers a search, a filter change or similar. The helpers probably check their own progress with gtest's fatal assertions, for example that the collection view showed up or that a reload signal arrived in time. In gtest a fatal assertion inside a called function only returns from that function. The caller never learns of it and moves on to the next line.

That is the root of the noise. If `appear()` fails, `context()->lastHistoryToken()` is read from a board that never loaded, `drag(1, 4)` acts on rows that may not exist, and the `EXPECT_EQ` comparisons of `shownTitles()` and `storedTitles()` against the expected list all fail as well. In `renumberTouchesOnlyItemsOutOfPlace` the `ASSERT_GE(items.size(), 4)` happens to guard the next step, and the search and filter tests are covered the same way by their `ASSERT_EQ` on `shownTitles()`. There, `dragUnderASearchNumbersTheWholeFolder` would stop at that `ASSERT_EQ` before it drags rows 2 and 0.

I'm wrapping each helper call in `ASSERT_NO_FATAL_FAILURE`. That makes the test body return as soon as the helper has recorded a fatal failure, and it adds the call site to the failure trace, so the report says which step broke. I could instead make every helper return a bool and assert on it, or add `if (HasFatalFailure()) return;` after each call. Both mean touching the fixture's signatures or repeating boilerplate at every call site. The macro keeps the helpers as they are and reads clearly at the call. It also works the same in the other suites using this fixture, such as the item-creation and menu tests, which get the same treatment. Raw SQL calls like `rawExecute` in the editor tests are wrapped the same way.

A few limits are worth keeping in mind. The macro only reacts to fatal failures. If a helper uses `EXPECT_*` internally, the test still continues, which is fine for soft checks but worth a look in the fixture. Wrapping `waitForReload` from outside also covers anything fatal raised by the lambda it runs, because the lambda runs inside the helper on the same thread. Calls like `board->newClicked(nullptr)` or `board->createNewItem(-1)` are not fixture helpers with assertions, so I leave them bare. The existing `ASSERT_EQ` preconditions after a search or filter stay as they are. They check content, while the wrapper checks that the step itself completed.

Nothing about expected orders changes. The title lists, the `uniqueAndGapless` checks on `storedOrders(ItemIds::Top)`, and the change counts from `changesSince(token)` stay exactly as written. Only the control flow on failure differs. Tests that pass today keep passing, and the macro adds no waiting or side effects.

To confirm the behaviour, I'd temporarily make a helper fail, for instance by shortening the reload timeout. Each affected test should then report a single failure pointing at the wrapped line, instead of a cascade of mismatched title lists or a crash when dereferencing a missing card. In normal runs, the reorder, search and filter expectations should stay green with no change in timing.